A save loaded from disk can hold more than a career ever gathers, up to the most each field of the save can store: 255 races or wins, and 25 SS wins in their single letter. Booking a race then just adds one. A race or win count at 255 wraps to zero, and an SS win count at 25 goes past what its letter can hold, so the next week's save can no longer be loaded. Each count should stop at the most its field holds, and the game should keep saving and loading as usual.

Today BookRaceResult adds one to bytRACES and bytWINS on a uint8_t, and adds one to bytSSWINS for an SS or final win, with no limit. A career played from the start never gets near the limits. A save that already sits at them does, and the loader is being loosened to accept any count its field can hold, not only what a career could reach. At 255 the byte wraps to zero, which quietly corrupts the record. At 25 SS wins the count becomes 26, which encodes as a character past "Z". The loader rejects that as a damaged save, so the player loses the career on the following week. I could refuse such saves at load time instead. But a field that can hold the value should load and play on, so the right place to fix this is the counting.

I'll add a small CountUp helper that adds one only while the count is below a given most. Races and wins use kByteMax, and SS wins use the most one letter holds. The rank and condition logic stays as it is. The test should book a won SS race from a rank-S mouse at 254/254/24, expecting 255/255/25, and from 255/255/25, expecting the counts to stay put. Each case should then reload the promo file and get the same three counts back, which shows the saved file still loads.